The benchmark's whole-file load mode measures how much memory a loaded model takes per residue. Today it opens files with the bare model factory, so formats that the tool and the Python module support, such as FASTQ, may not load at all. Even when reads do load, their quality scores are not counted, so the bytes-per-residue figure overstates the cost. I want the load mode to open files the way the tool does. It should also report qualities, the memory against residues plus qualities, and the memory per entry, so short-read FASTQ loads can be judged fairly.

Right now loadWhole calls Ovik::GetModelFactory().open(path, nullptr) on a factory that has only its built-in sources. The tool and the Python module register more sources before they load, and FASTQ is among them, so the benchmark probably cannot measure the very inputs the new short-entry fast paths in the FASTA and FASTQ readers aim at. The fix is to call Ovik::addExtensionSources on the factory once. I use a function-local static bool so that repeated calls in one process don't register the sources twice. The registration happens after the clock starts, so on the first call its cost falls inside "seconds". That is a small skew I accept for now.

For the output, I keep the existing ratio so that older runs stay comparable. I add a qualities count taken from each sequence that dynamic_casts to Velm::NASequence, using confidences().size(). I add text_ratio, which is grown bytes over residues plus qualities. That figure is what a FASTQ load should approach if the model stores little beyond the text. I also add per_entry, since short reads make the fixed cost of each entry the dominant term. The divisions are guarded. residues + qualities binds before the ternary, so the guard tests the sum. An empty sequence list gives per_entry 0. The earlier "nothing read" path still returns 1.

To check this, I would load a small FASTQ file and confirm that entries is non-zero and that qualities equals residues. On a plain FASTA file, qualities should be 0 and text_ratio should equal ratio.